A 2D property's stored edge quality can hold any integer, including zero, negatives or values far above what drawing actually supports. The supersampling factor used when drawing should come from that stored value, clamped to a range that drawing can reduce: at least 1 and at most 4. This keeps odd saved or user-entered values from breaking or slowing rendering.

Prop2DVal carries an edgeQuality integer, and drawing probably reads it straight as a supersampling multiplier. Nothing stops a loaded or edited value from being 0, negative, or much larger than the downsampling step can handle. I want one place that turns the stored number into the factor drawing uses, so that callers don't each clamp differently. The stored field should keep whatever was written; I clamp only at the point of use. That way round-tripping a file doesn't quietly rewrite the user's value. Doing the clamp in the setter would lose that.

The clamp is low at 1 and high at 4, with in-range values passing through unchanged. The drawing code that reads edgeQuality directly still needs a look so it goes through the new accessor instead. The test should cover a negative value, zero, two in-range values (2 and 4, including the upper bound itself), and one above the range. It should print the stored value on failure so it's clear which case broke.